When the new-catalogue dialog starts a scan, only the label, group, description, path and update target go out with it. The update-by-changes choice, the medium's exclude rules and the checksum option travel separately. Starting a run should carry the whole run's description in one piece, so these cannot get lost.

Today NewCatalogueDialog::start emits startRequested with six loose arguments: label, group, description, path, an update flag and a media id. ScanningWindow::setInfo copies them into its m_request. byChanges, checksums and excludes reach that same request by other routes: setUpdateByChanges, setChecksums and setExcludes on the window, or the extra defaulted parameters of CataloguingWindows::startScan. Any caller that forgets one of these quietly runs with a default. The window already keeps a QuorvaneApp::ScanRequest from ScanJob.h, so I make the dialog build that struct itself. I add a request() method that reads the controls: the trimmed path, the label, group and description, updateId set to m_selected.id only when m_update is on, and updateByChanges(), excludes() and computeChecksums(). startRequested then carries that struct, and setInfo plus the setters give way to setRequest. I leave the settings unfilled, since the window takes the program's settings when the run starts.

startScan also changes to take the request. The tests, benchmark and screenshot helpers then build a ScanRequest or use a small scanOf helper. The edge cases to keep are these: updateId is 0 for a new medium, and the path is trimmed just as start validates it. The tests should pin down that a missing start path still ends as BadStart. They should also check that a second run while one is going returns null, and that updating a deleted medium writes nothing.